When twelve mails wait, one mail check takes only ten. The user sees two popups ("10通…" and then "2通…") and has to wait for a second check to get the rest. One check should take everything that is waiting, as long as that stays quick, and show a single notice with the full count.

Today each CheckMail pulls at most ten mails from the intake. So twelve waiting mails need two checks, and the popup fires once per check. The UI test pins exactly that split: two CheckMail calls and two prompt texts. The cause is the fixed batch of ten per call, not anything in the popup. I could simply raise the cap, but a very large queue would then stall the interface in one go. Instead I'll keep taking batches of ten within one check. I stop when a batch comes back short, which means nothing more waits, or when an intake time budget is spent. Whatever is left waits for the next check.

In this test I drop the second CheckMail and expect one prompt reading "12通のメールが届きました", with MarkCount still 12. That 12 is two batches, the second one short. At the courier level, a test with an injectable clock should pin that the budget really cuts a long queue after some batches. It should also pin that a short batch ends the loop and that the batch count is reported.